When a save runs out of disk space or cannot write its file, the user should always get the "could not save" alert. This should hold for JPEG, 8-bit TIFF and 16-bit TIFF alike. Today the alert seems to come only when a finished file cannot be moved onto its target. A save that fails part way through writing is silent, so the user may think the image was saved. A cancel should still give no alert, and no failed save should leave a file or a temporary behind.

Today the header comment for `SetNotSavePathErrorHook` says the hook runs only when a complete save cannot be moved onto its target. In `Save_16bitTIFF`, a failed `SetHeaderNew` just closes the TIFF, abandons the `SafeSave` and returns false with no report. That matters because the header lays out the whole file, so it is the first write to hit a full disk. A failed row write also only clears `complete`. The same flag covers a cancel and a band-conversion exception, so the code cannot tell which failures deserve the alert. I keep the return value of `tiff.Close()` to tell an unwritable file from a header the format cannot describe. Only the unwritable case gets `reportSaveFailed`. I split `complete` into written, cancelled and band-failed flags for the same reason.

I move the band and row buffers ahead of opening the file, catching `bad_alloc`. A want of memory then fails before any temporary exists, without the alert. The other formats still need the same check, and I update the header comments to match. The test runs a child under a file-size limit with SIGXFSZ ignored. It should pin down one alert for no room at the start and half way, none on cancel, and an empty folder afterwards.